Parts of the codebase don't match the project's formatting style, so running the formatter over them produces unrelated churn. The clearest case is the workspace code that picks terminals and builds ssh commands, but some test code drifts too. The mismatches are brace spacing in initializer lists, constructors with the initializer and empty body on one line, several terminal names packed onto each line, and continuation lines aligned under an open parenthesis. I'd like these files brought in line with the house style. Behaviour must not change: the same terminals in the same order, the same constructors, the same ssh command.

The workspace code keeps two constant tables. The first is `knownTerminals`, 11 `TerminalFlavour` entries, each pairing an executable name with the argument that introduces the command to run. The second is `commonTerminals`, the 8 fallback names tried after x-terminal-emulator and $TERMINAL. Both use tight braces like `{{` and `{QLatin1StringView(...), ...}`. `commonTerminals` also puts up to three names on each line. The two `Workspace` constructors, the default one delegating with `QProcessEnvironment::systemEnvironment()` and the one that moves the environment into `m_environment`, are each written on a single line with `{}`. In `sshCommand` the list starts as `command{QStringLiteral("ssh")}`. None of this is wrong as C++. It just isn't what the formatter produces, so every edit to this file drags whitespace noise along with it.

Rather than patching spots by hand, I want the code to match the formatter's output. Braced initializers get a space before the brace and padding inside it. Constructor initializer lists break onto their own line, with the leading colon indented and the body braces on separate lines. Continuation arguments use a fixed indent instead of lining up under the opening parenthesis. For `commonTerminals`, the trailing comma after the last element makes the formatter put one name per line. I keep that comma rather than deleting it to get the packed layout back, because one name per line also makes reordering or adding a terminal a one-line change.

Content and order must not move. The order of `commonTerminals` is the fallback order, and the comment above it says so. The pairing in `knownTerminals` is what decides whether a command reaches the terminal correctly. I'll check that every string survives byte for byte: the "start --" for wezterm, the "--" for gnome-terminal, and the Debian policy comment on the x-terminal-emulator line. The array sizes stay at 11 and 8, so the initializer counts still have to match them. The comment explaining why lxterminal and tilix are missing stays where it is.

The constructor rewrite is layout only. The default constructor still delegates and the other still moves its argument. The `sshCommand` change is likewise only a space and padding inside the braces, and the port and host handling after it is untouched.

The same style applies to the test sources, so I'll run the formatter there as well. In the About settings tests, the `QCOMPARE` on the mailto subject and the `Updater` construction both have continuation lines aligned under a parenthesis, and they should move to the fixed indent. Other files in the project probably drift in the same ways, and the formatter will flag them. I'll look over its output so that only whitespace and line breaks change anywhere.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests covering terminal selection, URL opening, `sshCommand`, and the About settings controls still pass unchanged. Running the formatter again afterwards should then produce no changes.